The download soak's summary text is missing two things the soak now does. It presses 下 载 on another lecture while one download runs, which must be refused and change nothing. It also restarts the program with a fresh engine and the start's pruning of partial files. The summary should count both, so that a run's report shows how often each was exercised.

DownloadSoakFigures::text() builds a few summary lines from the figures. The downloads line ends with "%7 pressed again while a cancel unwound; %8 ended unstored". The server line reads "removed %3; %4 brought up to date once the server was calm". The figures struct gains two counters: refused, for presses on another lecture while one ran, and restarts, for the times the program started again. The soak fills these in, but the text never prints them, so a report can't show whether those paths ran at all.

I add "%8 refused while another ran" before the unstored count and renumber that count to %9. The restart count goes into the server line as "program started again %4 times", ahead of the settled count, which becomes %5. The chained .arg() calls fill placeholders in order, so each new .arg(refused) and .arg(restarts) must sit exactly where its placeholder falls. Otherwise the numbers shift silently. A test should check that a run with known counts prints each figure next to its own label, and that no stray "%" placeholder is left over.